The interpreter has three rough edges. First, if a native function throws a C++ exception, the exception escapes the interpreter instead of becoming a script error. The one exception to that is running out of memory, which should end the process with "out of memory" as every other allocation failure in the runtime does. Second, the nested-run limit only counts this interpreter's own runs. A function that a host runs from inside another interpreter's callback can therefore nest much deeper than allowed. Third, the debugger's current procedure goes stale when stepping is switched on or off directly, or when a debugger is attached during a run.

Today `setStep` only flips `m_step` and updates hook attention. It never tells the debugger which procedure is running. `traceOn` does this itself: it calls `setCurrentProc` with the current frame when neither trace nor step was on. A host that calls `setStep(true)` in the middle of a run leaves the debugger holding whatever it had before, often `nullptr`. Turning stepping off never makes the debugger forget the procedure, so the value is stale again the next time it becomes active. `setDebugger` resets the procedure to `nullptr`, 0 and then picks up `m_trace` from the debugger. If tracing is already on and a frame is running, the debugger never learns about that frame.

I want one rule for all of these paths, applied after the flags change. Whether trace or step is active depends on `m_trace || m_step`. When that goes from inactive to active, the debugger takes `m_frame->m_procedure` and `m_nargs`. When it goes from active to inactive, the debugger gets `nullptr`, 0. Each caller records `wasActive` before mutating anything and then calls a shared helper. `setDebugger` passes `false`, because the debugger has just been reset to no procedure. `traceOn` is moving to the same `wasActive` pattern. `traceOff`, if it exists, probably needs the same treatment; that still needs a look. Putting the logic in one place is better than copying `traceOn`'s inline check into `setStep`, because the inline check also missed the deactivation case.

For nesting, every comparison against `KVO_MAX_NESTED_RUNS` reads `m_nesting`. These are the finalizer guard in `runFinalizers` (`>= KVO_MAX_NESTED_RUNS - 1`), the nested check in `enterProcedure` (`>=`), and `NestGuard::tooDeep` (`>`). Each switches to `getNesting()`, which adds an outer count the host sets before the first run. The bounds themselves stay exactly as they are. Only the count they read grows, so finalizers defer and stack overflows trigger earlier when the interpreter runs inside another one.

For natives, both branches of `callNative` call `function(&m_vm, count, m_sp)` directly. I'll route both through a small wrapper that catches `std::bad_alloc` and calls `errorExit(1)`, which is why the memory platform header gets included. It catches everything else and returns `returnError(KVO_ERR_NATIVE_FAILED)`. `errorExit` probably has to be `[[noreturn]]`, or the compiler will complain about falling off the end of that catch. Catching at the call site rather than somewhere up in the run loop means `collectResult(calledSlot)` still runs, so the stack is cut back normally. I still need to check what happens to values a native pushed before it threw.

Tests should cover these cases:
- A native that throws a standard exception produces the native-failed error, which a script handler can catch.
- `setStep(true)` mid-run makes the debugger report the running frame's procedure and argument count.
- `setStep(false)` clears it.
- Attaching a debugger whose trace is already on, and then stepping, reports the right frame.
- An outer nesting count set near the limit makes a nested call overflow sooner and leaves finalizers queued.